The timeline window tacks the journal's disk-write failure onto the end of the counters label. A long failure text, such as one carrying a path, can widen the window past the screen. The counters are also recomputed from every record on each refresh, which costs more and more as the history grows. I want the failure shown on its own line, and only while it applies. It should fit the window's width, with the full text still available. The counters should be cheap to keep current.

Today UpdateTexts calls CountersText(view_->Records()), which runs ComputeStats over the whole record vector on every refresh. It then appends "Журнал не записывается на диск: " plus LastWriteFailure() to the same QLabel. That label asks for its text's full width, so a long message stretches the window. The journal now keeps a running summary with Stats(), a WriteProblem() with Text(), and a Changes() value. So CountersText should take a JournalStats, and the window should only read the summary under Journal::Read when Changes() differs from what it last showed. I'll hold that in an optional so the first refresh always fills the texts.

For the problem I'll add a separate label, hidden when there is no problem. It will be placed between the counters and the view. It gets an Ignored horizontal size policy so it never asks for width. Each line is elided in the middle on resize, because a path loses least there, and the full text goes in the tooltip. A Problem() accessor lets tests check the label's visibility and text. Tests should also pin down that received data alone does not trigger repaints, and that opening the window on a long history does not copy that history.